Saving a report template and loading it again changes text that contains carriage returns. Windows-style line breaks in the script, in the description lines and in text objects come back as plain line feeds, so a saved template is not faithful and any content that relies on exact line endings changes quietly. Also, opening an empty or whitespace-only template file gives an unclear parser error and can report "linha 0". Text must survive a save and reload exactly, and an empty file should fail with the plain "arquivo vazio" message and a line number of at least 1.

The writer puts the report script in a CDATA section with writeCDATA, each description line in its own element with writeTextElement, and text object content inline with writeCharacters. All three emit a carriage return as a raw character. An XML reader normalizes line endings on input, so a CR or CRLF becomes a single LF before the parser sees it, and this holds inside CDATA too. A script written with CRLF endings therefore reads back with LF only. The one form that keeps a literal CR through parsing is a character reference, &#13;, because references are resolved after line-ending normalization.

So I want one helper that writes element text by splitting it on '\r', writing each piece as normal escaped characters and putting a "#13" entity reference between pieces, which QXmlStreamWriter writes as &#13;. Empty pieces are skipped, so consecutive CRs or a leading or trailing CR give just the references. The script, the description lines and the text object body all go through this helper. The script no longer uses CDATA. With ordinary escaping, a "]]>" or a stray '<' in the script is escaped like any other text, so nothing is lost by dropping CDATA, and the reader probably reads the script as element text either way. That still needs a look. Picture data is base64 and has no CRs, so it keeps writeCharacters. Attribute values are a separate case: the writer escapes CR in attributes already, and I leave them as they are.

On the reading side, an empty or whitespace-only buffer makes readNextStartElement return false. Whether hasError is set then, and what errorString says, depends on the parser, so the message is either a terse parser error or the fallback. I check trimmed().isEmpty() once in the constructor, store it in a member, and fail at the start of Read with "arquivo vazio". The Fail message also prints xml_.lineNumber(), which is 0 before any line has been consumed. I clamp it with std::max<long long>(1, ...), which needs <algorithm>, so the user never sees "linha 0". That clamp also covers other early failures.

A few edge cases. Text with no CR goes through split as a single piece and is written as before, except that the script is no longer CDATA, so existing files otherwise look the same. A description line that is only "\r" becomes an element holding just the reference. LF alone is untouched. I also need the reader to read element text in a way that resolves character references, which readElementText does. Existing files written with raw CRs already lost them when they were read, so no migration is involved.

Tests should round-trip a template whose script, description lines and text object contain CRLF, lone CR, leading and trailing CR, and runs of CRs, and assert exact equality after reload. They should also load an empty buffer and a whitespace-only buffer and check that the Error text contains "arquivo vazio" and "linha 1".